The placer support class can compute bounding boxes and look up routes, but it offers no way to check packing rules. Nothing tells whether the components packed into a logic cluster, or into either half of one, share a register control record, and nothing checks each site, or the whole design, for replicated signal pins and for components that disagree with their sites. Placement code needs these checks, with clear reports, so that illegal packings are caught before they go further. Each check's behaviour should be exactly defined: null entries, zero or negative counts, empty clusters, and design options that switch checks off.

The class binds to a design without owning it. Its public interface has a bounding-box helper, calcBBox, and a route lookup section, and it forward-declares only UP_DESIGN, UP_PATH, UP_SIGNAL, UP_SIGPIN and a few Phy types. Nothing in it reasons about components, sites or logic clusters. So the header needs forward declarations for UP_COMP, UP_PLCSITE and UP_SITE before any packing-rule declarations can name them.

I am splitting the work into two groups, matching two implementation units, basapsupp_regcompat.cpp and basapsupp_drc.cpp. The register compatibility rules are pure functions of the components and their getregctrl records, so they can be static, like calcBBox. These are the pair rule, the list rule, the whole-cluster rule and the half-cluster rule, plus the cluster gathering helpers and calcNotSharingSigs. The site checks print labels, post catalogue messages to module "basaplace" and read design options, so drcSig, drcComp, drcSite and drcAllSite are members. One alternative is for every caller to build its own vector of cluster components. I prefer a findCompArrInPlc variant that takes an added and a removed component and nulls the removed entries in place. That keeps the list length fixed and lets the list form of regCompatible test a proposed move directly.

The scratch storage matters. These rules run inside placement loops, so the cluster forms keep library-wide vectors that grow but never shrink. They are emptied at the start of each call. The header has to say plainly that this makes them single-threaded.

Most of the precision is in the edge cases, and the comments must pin each one down. The pair rule exempts null components and records with count 0, but not negative counts. The list rule ignores counts of 0 or less. It also stops with true at the first component with no record, so a conflict found before that component is reported and one after it is not. The half-cluster rule splits by the position of each component's own site, and a missing record ends only that half's scan. When there is no cluster, findCompArrInPlc leaves the list empty, even if an added component was given. In drcSite, the "Vorn_Disable_Half_PLC" option is read once per process. When it is set, drcSite must still return errA, so a slot-pair failure never reads as success. The label is trimmed of its last character for any length, and an empty label stays empty. In drcAllSite, message "1003" must not fire for a component that the site lists among its basic-element components. A logic site legitimately holds up to four of them while only one is its occupant.

Other work follows from this. The two source files have to define all of this, and the build has to include them. The message catalogue probably needs entries "1001", "1002" and "1003" for module "basaplace". That still needs a look, as do UP_INFO's nositedrc, nositedrc2, plcregrule and halfplcregrule accessors, and UP_SITE::getnumaccbels.

Tests should cover each of these cases. For the pair rule: null components, count 0 against a negative count, and same against different records. For the list rule: a conflict placed before and after a record-less component, and an empty list. For the half-cluster rule: conflicts across the two halves (allowed) and within one half (rejected). For findCompArrInPlc: duplicate-add and removal keep the length. For calcNotSharingSigs: each pin class, including logical pin 0 coming after 7, and repeated signals counted once. For drcSig: a pin present m times counts m - 1. For drcSite: the return value when the option disables the cluster check, and the exception code 1 on a cluster error with report on. For drcAllSite: "1003" is suppressed for slot-held components.